The export tests for the comics grid take their expected dialog texts from the production code itself, through the export's confirmation and failure helpers. If someone changes or garbles one of those messages, the tests still pass, because both sides move together. The save-as case also checks only that a warning appeared, not what it said. I want these tests to state each message the user should see, both its kind and its exact wording, and compare the whole sequence shown. That way any change to what users read is caught and has to be made on purpose.

Today the export tests build their expectations through a local helper, `Mostrati()`, which drains `Messaggi::prendiMostrati()` and turns each entry into a pair of `Messaggi::Tipo` and text. The expected texts come from `Esportazione::domandaConferma()`, `Esportazione::domandaApertura()` and `ErroreEsportazione::messaggioFallimento()`. Comparing production output with production output proves only that a dialog appeared in the right order. It says nothing about the wording. In `salvaCome` the bad-extension case is weaker still: it checks the count and that the first entry is `Tipo::Avviso`, and the text goes unchecked.

The other test files are moving to one shape: `Ambiente::messaggi()` returns a list of `Messaggio` values, each carrying kind and text, built with `Messaggio::conferma`, `semplice`, `avviso` or `informazione`. I'll do the same here. I'll replace `Mostrati()` and the `Tipo` alias with file-level constants `Conferma`, `Apertura` and `Fallita`, whose literal texts are written out in full. Each assertion then becomes a single `QCOMPARE` of `Ambiente::messaggi()` against a `QList<Messaggio>`. That form is shorter than the pair lists, and when it fails it shows both kind and text. I'd rather not keep the production getters and only wrap them in the new type. That keeps the circularity this work is meant to remove.

The failure text needs care. Its breaks are a line feed followed by a carriage return, "\n\r\n\r", unlike the "\r\n\r\n" used by the two confirmations. It looks like a typo, and someone tidying it would break the match, so I'll leave a comment on `Fallita` saying the order is deliberate. This change isn't the place to fix that wording. The test should pin what users actually see today.

Beyond that, the cases stay as they are. In `risposte` the opening question is expected only when the file was written. In `fallimento` the predicate still requires three rows, a visible window, and then the confirmation followed by the failure message. In `annullamento` the expectation is the confirmation alone when the default path is used, and an empty list otherwise. `salvaCome` now pins the full warning about the name needing to end in .xlsx or .csv, and after a successful write it expects only the opening question. Order matters throughout, because comparing lists catches a missing or duplicated dialog as well as wrong text.

Once nothing uses `ErroreEsportazione.h` in this file, I'll drop that include. `Esportazione.h` stays for `Formato` and `percorsoPredefinito()`. For `QCOMPARE` on `QList<Messaggio>` to work and print usefully, `Messaggio` probably needs equality and a debug or `toString` form. The row data in the collections test also suggests it is registered as a metatype. I still need to check that against the support header. I also need to check that `Ambiente::messaggi()` still clears what it returns, as `prendiMostrati()` did, so that each check sees only the dialogs from its own step.

The tests should fix the exact sequence of kinds and texts for each path: confirm then open, confirm then failure, confirm alone on cancel, nothing when there is no prompt, and the bad-extension warning. I'll also run the tests so that a mismatch shows up now, not later.